Every modal dialog in the GUI test harness counts as unexpected. It fails the test and is cancelled at once, so no test can open a parameter dialog through its real modal loop. Tests need to drive such a dialog for real, from CallAfter, closing it with the close box and confirming with OK. Other unexpected dialogs must still fail.

Today the harness main registers UnexpectedDialogHook, a wxModalDialogHook. Its Enter reports ADD_FAILURE with the dialog's class name and title, then returns wxID_CANCEL, so ShowModal never enters its own loop. That safety net keeps a stray dialog from hanging a headless run. It also blocks any test that wants the dialog's genuine modal behaviour. wxTEST_DIALOG cannot cover that case, because it short-circuits the dialog too.

I'll add a file-local flag in the anonymous namespace and an exported AllowRealModalDialogs(bool) that sets it, declared in the shared support header. While the flag is set, Enter returns wxID_NONE, which tells wxWidgets to run the dialog normally. I'm keeping the hook and adding an opt-in rather than removing the hook, so the default stays strict. The new dialog tests declare the function weak, so they still link when a harness lacks it. A test should set the flag, post the interaction with CallAfter, and reset the flag afterwards, since it is global and would leak into later tests. Tests should also check that with the flag off, an unexpected dialog is still reported.